Command functions in the device layer return plain ints compared against loose kResult… constants. Any integer passes, so results are easy to mix up with other numbers or compare wrongly. Outcomes should be a distinct result type that the compiler checks, and every caller and test should follow suit.

Today StatusResult, SingleShot, Chunked and the public commands built on them return int. Callers compare that int against constants such as kResultOk, kResultBadLayer, kResultNotSent and kResultRefusedFF/FE. Nothing stops an unrelated integer from being returned or compared. I want a scoped enumeration, CommandResult, with kOk, kBadLayer, kNotSent, kRefusedFF, kRefusedFE and so on. An enum class forces every comparison to name the type explicitly. I prefer this to a plain enum or typedef, which would still convert silently to int. The helpers in the command file pass results straight through, so SendReport has to return CommandResult as well, and it probably lives in another file that needs the same change. Every public command signature in the header changes too, and BeginWrite's along with them.

The result values themselves stay the same. 0xFF maps to refused FF, 0xFE to refused FE, and anything else is ok. The tests in this virtual-socket file, the protocol tests and the benchmarks need only the mechanical swap to CommandResult::kOk and the other values. Their existing assertions then pin down that the behaviour has not changed. I still need to check for any code that logs or prints the result as a number, because that would now need an explicit cast.